When the machine's state folder sits below a path that contains a blank, FUSE mounts made for its drives are not handled properly. The kernel lists such mount points escaped in its mount table, so they may not be recognised as made, kept or undone on release, and mounts can be left behind. Drives should attach, report one mount folder each, and be fully unmounted on release no matter what characters the path holds.

The kernel writes mount points in /proc/self/mountinfo with blanks and some other characters escaped as octal sequences, so a blank appears as \040. If the attachment code compares raw mountinfo entries against plain folder paths when it decides whether a FUSE mount exists or has gone, a folder like "with blank" never matches. That probably means a mount is thought to be missing after attaching, or is skipped when releasing and left behind. The fix belongs in wherever mountinfo is read: mount point fields should be unescaped before they are compared. Escaping our own path to match instead would also work, but decoding once at the read site is simpler and covers every caller. I need to look at each place that parses the mount table and route it through the same decoding.

The test should make the temporary root itself contain a blank, via a TempRoot named "with blank", attach a single vfat drive image, and check that mountFolders reports exactly one folder for the drive. It should also read mountinfo directly and confirm that an escaped "with\040blank" entry exists after attach and is gone after release(), and is still gone once the attachment is destroyed. The test needs root and loop devices, so it skips when LoopDevice is unavailable.